Splitting a breakable master-data band across pages misbehaves in three cases. An unstretchable object such as a picture that does not fit in the room left on a page is not moved whole to the next page. A stretched text that sits far down a tall split band, after pages that hold only the band's empty space, loses lines or runs past the page bottom. A text whose single line is taller than a whole page can keep the split going page after page. Reports should keep every line in order, keep pictures intact, and always finish.

The existing tests already cover a too-tall band met below the top being split on the next page. The band engine probably slices a breakable band by page height and decides, per object, what lands on each slice. Three situations on that path need to be pinned down and probably fixed in the engine: an object that cannot be cut at all, a cuttable text whose first slice starts many pages into the band, and a text that can never be cut because one line exceeds the page.

For the picture case I set up a 500-unit room, a title band of height 300, then a breakable data band of height 300 holding a memo and a 40-by-250 picture at the band's own top. After the title only 200 units are left, so the picture cannot fit there. It cannot be cut either, so the right outcome is that the picture moves whole to page index 1 at the top, with its height of 250 kept. Meanwhile "Start" stays on page 0 at top plus 300, directly under the title. Cutting the picture, or pushing the whole band, would both be wrong, and the test checks both the page and the height.

For the far-down text, the band is 1600 tall and both breakable and stretched. The 40-line text starts 1500 units below the band top, so the first pages carry only empty band space. When the engine reaches the text it has to start cutting it line by line from that point, not treat it as already handled or place it whole. I want every printed piece to end at or above top plus 500, exactly two pieces, and their joined lines to equal the 40 originals in order. Asserting that CalcHeight exceeds 500 keeps the test honest: the text truly needs a cut.

The tall-line case is the one that can loop. The room is 200 and the text has font size 400, so a single line is taller than any page. No cut point exists, and an engine that keeps pushing the remainder to a fresh page never gets further. The split has to end by placing what it cannot cut and moving on. A master footer after the band gives a clear sign of completion: it must appear exactly once. A page count under 10 bounds any runaway without locking the exact layout of the oversized line.

I keep the checks to observable output, meaning printed positions, heights, text and page counts, so the engine's inner slicing logic can change freely. Existing split tests must keep passing alongside these.